Results files from fits with polytomous items (more than two categories) don't load or display properly. Their per-class parameters are keyed by class and category, and they report a count of final runs instead of a list. Both kinds of fit should read and show correctly.

Right now checkClassTables runs checkClassKeys on any item that has parameters. That assumes one "class_K" key per class. An item with more categories has keys like "class_K:label", so the check fails on a valid file. I'll limit the key check to items with categories == 2. Larger items get their class values from the probability lists, which are already checked against the class count.

In startsOf, runs is set from the size of the "runs" array. If that array is missing, runs is zero and the function returns nullopt, so the starts summary disappears. I'll fall back to the "final_runs" count when the array gives zero. Random starts may also come out as zero, so the summary text should drop the "random starts" part in that case. The estimates table needs a row per category, with standard errors looked up by the "class_K:label" key.

Tests should cover two things. First, a polytomous file loads without key errors. Second, a file with "final_runs" but no "runs" array still reports replication.